The string-to-real conversion only produces doubles. A value written in extended (80-bit) precision, such as 1e400 or -1.1e4932, is rejected as out of range. A long decimal like 12345678901234567890 loses digits it could otherwise keep. Callers that work with extended reals need a parse that accepts the extended type's full range and precision. It should follow the same strictness rules as StrToFloat: trimmed blanks, no "inf", no comma decimals, and underflow to signed zero.

TryStrToFloat already holds the rules I want. It trims blanks and rejects anything IsDecimalReal refuses. It drops a leading '+', then hands the rest to std::from_chars with chars_format::general. On result_out_of_range it asks IsOverflow whether the value is too big (no result) or too small (signed zero). Otherwise it accepts only a full, finite parse. The body never depends on double except for the variable type and the -0.0/0.0 literals. I could copy it into a second long double function, but that leaves two copies of the strictness rules to drift apart. Parsing as long double and narrowing for the double case would change double rounding and overflow behaviour. So I turn the body into a ParseReal<T> template, write the zeros as -T(0) and T(0), and make both TryStrToFloat and a new TryStrToExtended one-line wrappers. This probably assumes from_chars supports long double on our toolchain.

One open point is IsOverflow. It decides overflow versus underflow from the text. I need to check that it classifies 1e400 the same way for both types, since for long double from_chars should not report out of range at all there. The header needs a declaration with a comment about the extended range.

The tests should cover:
- 0.1 and 1e400 parse to their long double values.
- -1.1e4932 with surrounding blanks parses.
- 1.2e4932 fails.
- 1e-5000 gives zero.
- A twenty-digit integer survives exactly.
- "inf", "1,5" and the empty string fail.